When a layer's file names are built from a user-supplied name, the three companion files come out as ".Shp", ".Shx" and ".Dbf", with a capital first letter. On case-sensitive file systems these do not match the conventional lowercase names that other shapefile tools write and expect. Existing "roads.shp" data is not found, and new layers end up with names other software may miss. The generated names should use lowercase ".shp", ".shx" and ".dbf". The base name, any suffix such as "~" or "`", and the directory part should be kept exactly as they are today.

The test that lists the file names of a layer fixes what the name builder produces today. Given a bare name like "roads", or a path with any casing of the extension ("roads.shp", "roads.SHP"), it yields a base with the suffix appended, followed by ".Shp", ".Shx" and ".Dbf". A bare name is resolved under core.FWorkDir ("/srv/work"). An absolute Windows or POSIX path keeps its own folder. A dot in a folder name ("maps.v2", ".local") does not cut the base short. The only problem is the letter case of the three extensions it emits. Windows does not care about that case, but Linux and macOS with case-sensitive volumes do. Conventional shapefiles are lowercase, so "roads.Shp" and "roads.shp" are different files there.

The fix belongs in the routine that builds the three names, which the test probably calls through a function filling shp, shx and dbf. The extension literals it appends should become lowercase. I would not normalise case on lookup or probe for both spellings. That would add file-system calls and still leave new layers written with nonstandard names. Emitting lowercase names is the simple, predictable choice. The input extension must still be matched case-insensitively, because "roads.SHP" has to lose its ".SHP" before the suffix is added rather than yielding "roads.SHP~.shp". The expected output "/data/maps/roads~.shp" pins that down.

Other callers may compare against or build these names on their own with the capitalised forms, for example when deleting temporary "~" or "`" layers or when checking for existing files. Those probably need a look so that every part of the program agrees on lowercase. Any existing user data saved as ".Shp" on a case-sensitive system would no longer be found under the new names. That is worth noting, though I'm not adding a migration here.

The test cases should all expect lowercase extensions, and the two "roads.Shp" inputs should become "roads.shp", while keeping every other part unchanged. That covers the bare name resolved against the work directory, an explicit lowercase and uppercase input extension, both suffix characters, Windows backslash paths, and folders that contain dots, with and without an extension. Together these confirm that only the extension case changes. Base extraction, suffix placement and directory handling stay exactly as before.